The diagnostics commands (Get PCI Data, Identify, Identify All Units, Get Unit Voltages, Get EEPROM Data and the MMI inquiries) cannot tell "no reply" from "an empty reply". They also cannot be cancelled and report no progress. One slow answer to Get PCI Data zeroes the firmware version and switches off the Mode, Standard, MMI and PCI Data buttons. Units that stay silent simply disappear from the lists. The diagnostics and interface tools should take part in the application's single running command, with progress, cancellation and awareness of link loss. Their results should say plainly what did not answer and why a list is incomplete.

Today `Diagnostics` keeps its own `m_busy` flag behind a private `Command` guard, and `InterfaceTools` keeps a separate `m_busy` with `Restore<bool>`. Each command only ignores a second command from its own object. Nothing shows progress, nothing can be cancelled, and nothing notices that the link has dropped. `request` returns a bare `QByteArray` with the reply markers stripped, so a timeout looks the same as an empty line. In `PCIDataButtonClick` an empty manufacturer sets `state.firmwareVersion` to 0 and disables `ModeButton`, `StandardButton`, the three MMI buttons and `PCIDataButton`. A single late answer therefore shuts the user out of most of the tool. `allUnitTypes` and the voltage loop call `GetUnitType`/`GetUnitVoltage` per present unit and leave a silent unit's entry blank, with no note.

Since the main form now owns a `Session` with a `begin(name)` that hands back a `Session::Command`, I'll drop the local `Command` class and run every diagnostics entry point through it. That makes busy state global across diagnostics, interface tools and everything else the session governs. It also gives me `progress` and `interrupted()` for free. I'm choosing this over widening the old `m_busy` flag, because only the session knows about cancellation and link loss. `SendCALGetResponse` now yields a `Reply`, so `request` returns it with the line cleaned and keeps `answered()` available.

Commands that open an input dialog (Identify, EEPROM, Application and Level MMI) first only check `session().busy()`, ask, and begin the command after the user has answered. A command should not appear to run while a prompt waits. After each reply in PCI Data and Identify I check `interrupted()` and return quietly, since the user has cancelled or already been told the link is gone. In Identify I re-check `CALHeaderForUnit` after the reply, and a non-bus number short-circuits to the empty identify text without starting a command. For PCI Data, a non-answer leaves `state.firmwareVersion` and `pciOptionByte` alone. It posts a 10-second status bar message and appends a line saying the previously known version still applies. The details themselves are shown with version 0. The options query only runs on a real answer.

Identify All and Get Unit Voltages share one `listUnits(command, voltage, values, missing)` helper. It snapshots the MMI table first, so stragglers cannot change which addresses are asked, and it clears the output table. It asks each present unit with progress, records silent units, and stops on interruption. It then builds a missing-units sentence from `UnitListMissingText`, giving how many were asked and whether the run was cancelled or the link was lost. `GetAllUnitTypes` gains an optional `missing` out-parameter for callers like the analyser. Voltages now render through `UnitTypeListText` instead of hand-built `UnitListLine`s.

EEPROM counts answered blocks and notes "no reply" or "Incomplete: n of m blocks answered". The MMI commands get an `mmiNote` explaining cancellation, link loss, or no status report at all. `showResults` passes the note to `TMMIResultsForm::setNote`. The reply patterns change shape too: `UnitReplyPattern` and `BlockReplyPattern` take the unit and `session().replyPath()` instead of a path length, probably so that only that unit's reply matches. `waitForLastIndex` moves to `link().waitFor`. Includes follow the core/gui/session split, and the header loses `busy()`.

Tests should pin down several things. A PCI that stays silent after an earlier good answer keeps its firmware version and leaves the buttons enabled. Identify on a silent unit shows the no-reply text rather than an empty type. Identify All with some units silent lists them in the missing text. Cancelling mid-list stops asking and says "cancelled", and a lost link says so instead. EEPROM with partial answers reports the count. Starting any diagnostics command while another session command runs does nothing.